The cases table in the SfaFormat OpeningDiametersNoHoleHasAreDamage test is packed onto one wrapped line. That layout is hard to scan and does not match how a line-per-entry formatter would lay it out. I want one diameter/expectation pair per line so the table reads clearly and stays stable under formatting.

The test builds an array of std::pair<int32_t, bool> pairing a diameter with whether it should load. The entries are {1, true}, {kMaxSfaDiameter, true}, {0, false}, {kMaxSfaDiameter + 1, false} and {INT32_MIN, false}. Today they sit crammed onto a single continuation line after the declaration. That makes the boundary cases hard to pick out, and adding a case makes for a noisy line change. This is purely a layout issue. The values, their order, and the structured-binding loop over diameter and loads all stay exactly as they are.

I will break the brace list so the first pair stays on the declaration line and each later pair aligns under it, one per line. That is the shape a column-aligned formatter produces, so it should survive future formatting passes. I could instead use a trailing comma with block indentation, but aligning under the opening brace probably matches the formatter's settings better. Nothing else needs to change. The test should behave identically, still covering both bounds, zero, one past the maximum and INT32_MIN.